Modules can only hold Subs and Functions today. There is no way to keep a value that outlives one method call or is shared between methods, and no way to give a literal a name. I want modules to accept `Dim name As Type [= literal]` and `Const name [As Type] = literal`. These should be visible by name from any method, start at their literal or at zero, and keep their value across calls. Constants must reject assignment. This matters because real programs need shared state and named constants, and passing everything through parameters is clumsy.

Right now every variable the generator knows lives in a stack frame. The name expression loads through `fldFrame`, through `pushFrame` plus `RuntimeLockString`, or through `movRegFrame`, all at `frameOffset`. Likewise `store` writes to `frameOffset` for each type. The parser, checker and AST are being extended so that module-level Dim and Const become `Local` objects with `global` set, a `constant` flag and an `initial` literal, collected in `project_.globals`. The generator has to give each one storage and route loads and stores to it. Without that, a global `Local` would be read from frame offset 0, which is garbage.

Globals belong in the data block, because it already holds string constants and persists for the whole run. At the start of `run()`, before any labels or method code, I place each global so that `dataOffset` is known whenever code refers to it. The initial value is always a literal, since the checker enforces that, but it may be wrapped in a `convert` node from `convertTo`, and it may be negated. So I peel off the convert, then a unary, and compute both a double and an int32 from the literal, negating both when the unary was present. Reals take two aligned words holding the memcpy'd double. Integers, booleans and anything else take one word holding the truncated integer. A global with no initializer gets zero.

Strings need care. Stores into a string local unlock the old value, and I expect the same for globals. If the global's first value pointed straight at a constant record whose reference count is the constant's own, the first reassignment could release it to zero and free a string the program still uses elsewhere. So for a non-empty initial text I fetch the constant's record and read its count from the four data bytes little-endian. I write it back incremented with `setWord`, so the variable owns one reference, and the global's word becomes a data pointer to that record. An empty string simply stays a null word. That matches a zeroed frame slot, which I assume the runtime treats as the empty string, though I should confirm `RuntimeLockString` and `RuntimeUnlockString` accept zero.

For access I factor the string load into `loadString`, which pushes either the data word or the frame slot before calling `RuntimeLockString`. Both paths then share one shape. A global load of any type other than String or Real uses `movRegDataWord` into eax. A real global load gets its address into ecx and executes `fld qword [ecx]`, emitted as raw bytes because there is no data-addressed fld helper. Stores branch early in `store` to `storeGlobal`, which mirrors the frame cases. For reals it emits `fstp qword [ecx]` after loading the address. For strings it reads the old pointer into ecx, writes eax into the word, then pushes ecx and calls `RuntimeUnlockString`. The unlock comes after the write, so the variable never points at freed memory. Other types move eax straight into the word.

I am leaving the other frame-based paths alone. The checker rejects a global as a For counter, so the loop code never sees one. Const assignment is rejected in the checker, so the generator doesn't need to guard it.

Tests should cover several things. An integer, a negative real and a boolean global each read back their initial value. A Const inferred from a literal gets the right type. A global keeps its value across two method calls. A string global initialized from a literal can be reassigned repeatedly while the same literal is still printed from elsewhere, with no corruption. An uninitialized string global reads as empty. Assigning to a Const, or using a global as a For counter, reports an error.